The scalar fmadd overloads for double and float currently pin the result in a register with an empty inline asm statement, so that a negation cannot be folded into the fused instruction. That opaque asm also blocks other optimisation around the call. I want the signed-zero protection kept with less cost to the optimiser, so scalar and vector results still agree on -0.

Right now each scalar fmadd computes __builtin_fma or __builtin_fmaf, then passes the result through an empty asm with a "+x" constraint before returning it. That asm exists because GCC would rewrite -fma(a, b, c) as the fused -(a*b) - c. With a*b = +0 and c = -0 that gives +0, while negating the true sum gives -0, so the scalar form would disagree with the lane forms on the sign of zero. The asm does stop this, but it is a full black box to the compiler. It forces the value into an SSE register, and it stops constant folding and scheduling, not only the one fold we care about.

__builtin_assoc_barrier expresses the real intent: no algebraic reassociation across the result. I expect it to block folding the negation inward while leaving other optimisation free, but I still need to confirm that the targeted compilers accept it. I'll reword the comment to explain the barrier and keep the zero-sign example. A test should check that -fmadd(+0, x, -0) returns -0 in scalar form, matching the F32x8 lanes, for both double and float.